The Forms page's New drops the user straight into an empty designer. Users want the form wizard to run first: ask the designer password once, build the form from the wizard's choices, then open the designer on that form without asking for the password again.

A selected subform's property sheet also shows only the object's own rows. Users cannot change the settings of the form it displays, such as position bar, access type and source, without opening that form separately.

Finally, a form that is open in a designer should not also appear in design view inside a subform elsewhere.

Today every designer window passes through `passwordGate`, which calls `PasswordGuard::check` each time. `runNew` opens a window on a prepared definition, but nothing runs the wizard first. A wizard entry point has to ask the password itself, because the user should not meet the wizard before it. Then the gate would ask again when the window opens. I'll keep a file-scope flag, `g_passwordGiven`, that the gate honours. The new `runWizard` sets it only for the duration of `openNew` inside its `runWindow` callback and clears it right after. That way no later window inherits it. Threading a parameter through `runWindow` and the gate would touch every caller, which seems heavier than the flag. If the password or `FormWizard::createForm` fails, the function returns `FormWindow::ResultClose`, as a refused gate probably should.

For subforms, the designer has to announce which form it holds, so that a subform elsewhere does not render that form in design view. I'll route this through `setRegisteredName`. It closes the old name with `SubFormObject::designerClosed`, stores the new one and calls `designerOpened`. It runs in `start` once the model is loaded, and again in the `saved` handler, since a save may give the form a new name. The destructor closes the name. On the first call the old name is empty, so I need to check that `designerClosed` on an empty name is harmless. The surface's context now also gets the connection and `design = true`, so a subform can load its form while the surface knows it is being designed.

In `loadSheet`, the object branch only calls `loadObjects`, and `resolveSource` is built only inside the form branch. A subform sheet that shows its form's source row needs that resolver too, so I'll set it before the branch for both cases. When exactly one object is selected and it is a SubForm, `shownFormOf` decides whether its form may be edited. The name must be non-empty and must not be this form's own name; both sides are compared through `SubFormObject::key`. The form must not be open in another designer, and it must exist and load from `FormStore`. Either way, `context.sources` is taken from `shown`'s record source, and if so `loadSubform` gets the definition. Otherwise it gets null and shows only the object's own rows.

Applying is the subtle part. The shown form is a separate stored form, not part of this designer's undo history. So `applyShownForm` writes it straight away through `FormStore::save`, and a failed save stops the whole apply with the store's error. The Background row belongs to the object, so `applyShownForm` copies the stored `backColour` back before comparing. If nothing changed, it skips the save. After a save the surface rebuilds so the subform's picture matches. Back in `applyProperties`, a sheet that shows a form carries event rows from that form. The object's own events must therefore be restored from the model before `changeObjects`, or they would be wiped.

The header needs the three private helpers, the `m_registeredName` member and a forward declaration of `PropertyModel`. `PropertyModel` itself needs `loadSubform`, `shownForm` and `showsForm`, with `loadForm`'s value filling split out so both paths can share it.

A test should pin down the subform sheet end to end. It should check that the title is "Properties - SubForm" and the rows are the SubForm subject's. It should check that the source combo shows the inner form's source and that the event rows start blank. Changing position bar, access type and width should store the first two in the inner form and leave its objects untouched. The width should land on the object, and the object's own event should survive. A subform naming a missing form should fall back to `subformOwnRows`.